The window-state code in the platform layer gets its clock from the base library's stopwatch header, which makes the platform layer depend on a library above it. The tick count and its replaceable source should be owned by the platform layer. Base-library callers must keep working unchanged, and tests that drive a virtual clock must still affect both layers.

Today this file includes base/stopwatch.h only for the clock. now() returns liba::tick_count(). use_virtual_clock installs virtual_tick through liba::set_tick_source, and use_real_clock clears it with a null source. The tick count is described as a monotonic millisecond count that wraps after about 49.7 days, and it is backed by GetTickCount, so it belongs in the platform layer. I could leave the functions in liba and have liba forward into platform, but then platform would still reach upward. Instead I move tick_count, set_tick_source and TickSource into platform/tick_count.h, include that header here, and call them unqualified. That probably resolves because this file sits inside the platform namespace, which I still need to confirm.

The stopwatch header re-exports the three names into liba through using-declarations. Existing liba callers therefore keep compiling, and both layers share one source. A test should install the virtual clock with use_virtual_clock, advance it, and check that now() and liba::tick_count() report the same virtual time. It should then check that use_real_clock restores the real clock for both.